Importing a Tiled map whose origin properties hold a huge column or row, near the top of the 64-bit range, should be refused with the usual "reaches outside the world" message. Today the bounds check adds the width to the origin first. That sum can overflow, so the check cannot be trusted.

In import_tiled the region's origin comes from the map's kOriginXProperty and kOriginYProperty. Its size comes from the map itself. The check rejects r.x or r.y below 1, then tests r.x + r.w - 1 against ow and r.y + r.h - 1 against oh. If the origin is close to the int64 maximum, that addition overflows, which is undefined behaviour. The wrapped result can also fall inside the world, so a bogus region could slip through into the write.

I'll add r.x > ow and r.y > oh ahead of the sums. Short-circuit evaluation then stops any origin beyond the world before an addition happens, so a huge origin can no longer make r.x + r.w - 1 overflow. The existing sum tests stay in place to catch regions that start inside the world but run past it. Export and render get the same kind of guard. They also compare the width and height against the world, since their sizes come from the user's --region. Here r.w and r.h come from the map's own dimensions. Whether those are bounded tightly enough elsewhere still needs a look.

A test should import a map whose origin is 9223372036854775807. It should expect the "reaches outside the world in" message and check that nothing in the target directory changes.